The floating-point environment handling misses a case on 64-bit Windows built with mingw-w64. There the runtime's ldexp scales on the x87 unit, so an underflowing result is rounded by whatever x87 rounding mode the caller left set. The library currently manages the x87 control word only on i386, so results there can depend on the caller. The Windows default of a 53-bit significand should also count as acceptable. Otherwise every call pays to rewrite a control word that already gives correct results.

Today the x87 path, guarded by CORX_X87_CONTROL, is compiled only for __i386__. Its isDefault accepts a control word only when its rounding and precision bits exactly equal kDefault, which is rounding to nearest with a 64-bit significand. Every x86-64 target leaves the x87 control word alone, on the stated assumption that the library calls no x87 code there. That assumption fails under mingw-w64, because the runtime's ldexp scales on the x87 unit and rounds an underflowing result by the x87 rounding control. So I extend the guard to __MINGW64__ rather than write a separate Windows-only path. The read/compare/write logic is the same one i386 uses.

Once Windows is covered, requiring exactly 64 bits becomes costly, because the usual Windows default is a 53-bit significand. Every call would then take an FLDCW and a restore for no benefit. For the functions involved, 53 and 64 bits give the same results: they scale or split a double exactly and round once, on the store. I therefore accept both settings. Rounding control must be 00 and precision control 10 or 11, which means bits 9–11 masked by 0x0E00 must equal 0x0200, ignoring the low precision bit. A 24-bit or reserved precision setting, or any directed rounding, still falls through to defaultFrom, which sets nearest with 64 bits for the call. The exception masks stay untouched.

The header comment needs rewording for the 53-bit case and for mingw-w64. Tests should check several things on a mingw-w64 build. Under directed rounding, an underflowing ldexp should still round to nearest. With a 53-bit precision word, the control word should be left as the caller set it. A 24-bit precision word should be replaced during the call and restored afterwards.